The game clock should run each tick at its own time, so the steps stay evenly spaced. Today the wait is rounded up to whole milliseconds, and a wake-up that comes late can knock the ticks after it off their times. The clock's test cannot catch any of this. It only polls the clock every 0.1 ms or 1 ms, so it never fires the timer the way a real one wakes: at the moment it was set for, plus some lateness. The test needs to cover late timers, a game with no key presses at all, and the rule that a late tick must not set off a burst of quick catch-up ticks.

The test pressesAreAnsweredAtOnceAndKeepThePace moves the harness forward by a fixed step, kStep, taken from stepUs (100 or 1000 µs). After each step it fires the clock and sends a press whenever the next press is due. Its checks then allow every tick to be up to kStep late. This works as a sampling test, but it never asks the clock when it wants to wake. So it says nothing about how the clock behaves with a real timer, which fires once at a set moment and often a little late. The clock is moving from a millisecond-rounded QTimer to a finer wake timer armed for pace_.Next() itself. The test should exercise that path directly.

I add two timer kinds next to the polled ones. Each is described by stepUs, lateLoUs and lateHiUs, and stepUs of 0 means "fire when armed". In that mode the loop checks that the clock is Armed() and takes fireAt as WakeAt() plus a lateness. The lateness comes from its own LCG seed, so the press pattern's random sequence is left unchanged. One kind is late by 0 to 2 ms at random, the other by 2 ms every time. If the next press falls at or before fireAt, the loop moves time to max(h.t, nextPress) and presses. Otherwise it sets time to fireAt and calls Fire(). Taking the max keeps time from running backwards when a press's nominal moment has already passed. Polling at a finer step would not do this job, because it hides exactly the fixed-lateness case I care about. The test needs the clock to expose when it is armed for, so GameClock gets a WakeAt() accessor.

The tolerance kStep becomes kSlack. That is the polling step in polled mode and lateHiUs in fire-when-armed mode, and it goes everywhere kStep went: the regular-time bound, the interval ceiling, the press-answer bound and the "waited" threshold. I also add one new invariant. An interval with no press between its two ticks must be at least P minus kSlack. This catches a late tick that drags the next one early, or a catch-up burst. To know which intervals had a press, I build pressedBefore from each press's ticksBefore. It is sized ticks.size() + 1 because a press after the last tick indexes one past the end.

I also add a "none" pattern whose gap is an hour, so nothing is ever pressed within the ten seconds. The check that more than 20 presses happened must therefore skip that pattern. To make sure the pace actually ran, I assert that at least 639 ticks occurred, which is 64 a second over ten seconds, allowing one fewer. With lateLoUs equal to lateHiUs the modulus in late() is 1, so the fixed-lateness case gives exactly 2 ms. The polled modes pass zeros and never call late() at all.

The press-sending code becomes a lambda named press, shared by both loops. The loop variable in the answer check is therefore renamed from press to p so it does not shadow the lambda. I also sort the using declarations here, with script::TickPace before ui::GameClock, and do the same in the other test files that have the same out-of-order line.

The test must pin down several things. Every tick falls within a period before, and kSlack after, its regular time, for both random and constant lateness. No interval exceeds P plus kLeadReturn plus kSlack. No interval without a press drops below P minus kSlack. Presses are still answered at once or by the earlier tick's regular time. All of this has to hold for every pattern across all four timer kinds, including the idle pace with no presses.